Writing a settings or code file whose name is a symbolic link currently writes through the link and changes whatever it points to. The link itself should be replaced by the new file, and the file it points to should stay untouched.

Today the whole-file write takes the target's kind from Stat, which follows links, so a link to a regular file counts as an existing file. When that file cannot be replaced whole, the fallback WriteInPlace opens it through FileOpen with ReadWrite. On POSIX that ends in OpenExisting with plain O_RDWR, which follows the link. Either way, a file that is not ours gets the new bytes. I'll add an IsLink query to Files. On POSIX it uses lstat, so a dangling link counts too, and an empty path gives false. On Windows it checks for a reparse point. ForwardingFiles forwards it, and other implementers of Files probably need it as well. WriteFileWhole will treat a link as Missing, so the new file takes the link's place.

I don't want to make ReadWrite itself stop following links, because other callers may rely on opening through them. Instead I'll add a narrower ReadWriteHere mode that only WriteInPlace uses. On POSIX it adds O_NOFOLLOW; on Windows it refuses a reparse point and opens with FILE_FLAG_OPEN_REPARSE_POINT. This covers a link that appears between the check and the open. The writable check in FileOpen still goes through ::stat and follows the link, but the O_NOFOLLOW open then fails. The test should put a symlink at the target, write through TextFileWrite, and then check three things: the name is no longer a link, it holds the new content, and the victim keeps its old bytes.